Every amplifier test fixture hand-lists the global state it resets in its constructor, and resets the job queue again in its destructor. The lists drift from one fixture to another and miss pieces, so tests can leak state into each other. Each fixture should start from, and leave behind, a clean amplifier layer in one uniform way.

Today the PeloxF fixture's constructor calls device::resetDeviceState, device::resetTransportState, amplifier::resetAmplifierState and shell::jobQueue().reset() before it starts the queue, and its destructor resets the queue again. The sibling fixtures (PeloxModelTest, ChainRead, ToolsTest, TedsRead) each carry their own version of this list, and the versions differ. ToolsTest also resets the core, TDL and lists state, and TedsRead also resets the nodes state. Nothing keeps these lists honest as layers grow.

I'll put a testing_support::FreshState member, parameterised with amplifier::resetAmplifierLayer from amplifierrecord.h, in front of the other members. Members are built in declaration order and destroyed in reverse, so it runs its reset before line, box and boxScope exist. That resets the amplifier layer, and presumably the layers under it. It probably resets again after those members are gone, so the explicit destructor can go. The constructor then only starts the job queue. I need to confirm that resetAmplifierLayer really covers what the removed calls did, including the job queue. A test should check that state written in one test, such as queued jobs or amplifier records, is gone in the next.